The monitor test rig can only type characters that take a plain key or Shift. The monitor now treats Control with ',', '.' and ';' as '-', '+' and '\''. The rig also types the shifted digit row and gives a processor reset. Tests need to drive all of these.

Right now a Stroke holds only a scan code and a shift flag, and StrokeFor maps each typeable character to one of those. Type and TypeQuickly press Left Shift only when shift is set. So a character such as '-' that the monitor reads from Control-comma cannot be typed by the rig at all. I am adding a control field that defaults to false. That keeps every existing brace-initialised {code, shift} entry valid, so the table stays as it is and only the new entries set control. Type then picks key::Control before Shift. TypeQuickly works out a single modifier and holds and releases that key around the tap. StrokeFor also gets the shifted digit row "!@#$%^&*()" over keys 1 to 0. The strchr match has to reject the terminating NUL.

The header also gains ResetProcessor, which forwards to plover's reset, the one F2 gives at a frame boundary. The help test should check the new Control help row. It should check that typing "-+'" echoes those characters, and that Control-H, M and K act as rub-out, Enter and the last line again. The scroll test's row counts change because the help text is now longer.